The test-pattern camera always captures both eyes in lockstep, so nobody can see how the pipeline behaves when two webcams run out of step. I want a way to make the test pattern's right eye capture a chosen number of milliseconds after its left eye, from the environment and from the command line (--test-skew). Its frames should carry monotonic-clock stamps as real V4L2 drivers do, so skew and delay figures can be compared between the eyes.

Right now TestPatternCamera keeps a single mStartUs taken from its clock. FrameNumber() takes no arguments, so both eyes count frames from the same start at 1/30 s each, and they always produce the same frame number at the same moment. To put the eyes out of step, the right eye's timeline has to start late. I plan to keep a right-eye skew in microseconds and add a per-device start time, the base start plus the skew for the right input. FrameNumber then takes the device. Its timestamps follow from that start, so the right eye's frames come out later. The mLastFrame map is already keyed per device, so each stream's bookkeeping stays independent. I cap the skew with a public kMaxSkewMs of 1000 so the options parser can reject values outside 0 to kMaxSkewMs with a clear message. Values read from PARALLAX3D_TEST_SKEW_MS probably need the same check.

Skew only means something if both eyes' stamps are on one clock. The device reader is changing to trust a buffer stamp only when it is flagged monotonic and to use the dequeue time otherwise, so the test camera must stamp monotonic and say so in its header comment. Tests should check that the right eye's frames lag the left eye's by the skew under an injected Clock, and that a skew of 0 keeps both eyes aligned.